Several tests write their own pictures into the screenshots folder of the build directory by hand. Each copy builds the path, creates the folder, deletes the old file and writes a PNG, and each checks failures differently or not at all. Tests that compose an image, not a component, should be able to save it the same way and learn whether the write worked.

Right now the test-support header only knows how to save a component. saveScreenshot takes a component, snapshots its local bounds, and writes screenshots/<name>.png under VELMORA_BINARY_DIR. It ignores whether the folder could be created, whether the stream opened and whether the PNG write worked. The looks contact-sheet test and the preset-list panel test paint their own composite images, so they can't use it. Each repeats the path-building and write steps inline, and the checks differ between them. The looks test asserts all three steps. The preset-list test asserts only the PNG write.

I'll pull the path into one helper. I'll add an image overload that returns false when the folder, the stream or the PNG write fails. The component version then snapshots and hands the image to it. It still returns the file, so its current callers are unaffected, though it still swallows failures. Both inline copies become a single ASSERT_TRUE call, and the looks test needs the fixture header that provides the helper. A useful test would check that the expected file under screenshots exists after a save and that a save reports failure when the folder can't be made.